The ByteStream source that resizes records inside a block also carries the PreAllocate routine, which is a separate concern. PreAllocate should be defined in a more fitting place while keeping its declaration and behaviour, so callers such as MiniFrad::ToByteStream stay unaffected.

Today PreAllocate sits right after ResizeInBlock. It returns false when IsView. Otherwise it calls Reset. With a non-empty path it creates the file through Engine.NewFile at kEmptyStreamSize and enters sm_file. With an empty path it resizes Buffer, turns bad_alloc into false, and enters sm_buffer. It then writes a position table of {kEmptyStreamSize}. Finally it feeds each entry to Allocate, skipping entries that are dt_none, above kMaxRecordType, have an empty key, or have a zero effective value size. I am taking the whole definition out of this file, but the header keeps declaring it and MiniFrad::ToByteStream still calls it. So it has to be defined exactly once somewhere else, or linking breaks. I still need to confirm where it will live.

I am keeping the body as it is rather than rewriting it. The skip rules and the repeated-key behaviour, where Allocate resizes the first record in place, are what the MiniFrad size planning counts on. The new home must include the bytestream helpers it uses: EncodePositionTable, EffectiveValueSize and kMaxRecordType. Tests should pin down a buffer pre-allocation and a file pre-allocation, an IsView stream that returns false, skipped invalid entries, and a repeated key. They should also check that ToByteStream with a path matches the in-memory result.